The whole-depth intensity projections in the 3D engine (maximum, minimum and average) have no per-pixel check on views that are oblique to all three volume axes. Such views use voxel spacing that differs by axis, a moved volume origin, cropping to the visible box, and voxels cut away with the mark data. A fault in ray entry, stepping or interpolation, or in honouring cut voxels, can slip through. I want each projected pixel compared against an independent whole-ray computation for several turned views. The comparison should be tight, but it should allow for where the renderer's steps happen to land along the ray.

The engine exposes `ImagingMIP`, `ImagingMinIP` and `ImagingAIP` with one shared signature: rows, columns, an `int16_t` buffer, a flag, and a `V3ImageVAL` whose `param` describes the raster. That sameness lets me drive all three from one table of member pointers. The existing tests in this file, up to `AttachedVolumesAndBlendPictures`, check particular pixels and colours. None of them follows a ray through the whole depth on a turned view and compares every pixel.

The hard part is that exact equality cannot work. The renderer's steps fall at its own positions along each ray, so its maximum or minimum can differ from any fixed sampling. The reference helper answers this by returning a value plus a `[low, high]` range. One end comes from a sampling 32 times as dense, and the other allows for the change over one step on either side of the step that gave the value. For that range to stay narrow, the data must be smooth where the extremes sit. So I fill the volume with a gentle sin/cos wave plus broad Gaussian blobs, both bright and dark. I fade it with a smoothstep to a flat 100 over the outer voxels. The fade is zero within three voxels of each face and reaches full strength four voxels further in. With that shape, the extremes along a ray lie inside the volume and barely depend on where the steps fall.

Cut handling needs its own probe. I place a 3×3×3 core of 3000 at x 13–15, y 16–18, z 12–14. Then I mark the larger block x 11–17, y 14–20, z 10–16 as `V3MarkCut` and call `UpdateMarkData`. The two-voxel margin means that no sample whose nearest voxel still counts can touch the core. If the engine leaks a cut voxel, the maximum jumps toward 3000, far beyond `high + 1`. The `counts` lambda mirrors the engine's rule that a voxel takes part only when its mark is below `V3MarkCut`. The crop box from `GetVisibleBox` goes to the reference unchanged, so both sides clip to the same region.

For geometry, I could test only axis-aligned views or compare against stored images. Axis-aligned views miss the trilinear and entry/exit paths that oblique rays take, and stored images are brittle and explain nothing when they fail. Instead the scene has unequal spacing (0.9, 0.9, 1.3), an orientation set through `SetOrientation(0.3, 0.12)`, and a shifted origin. I then apply three `RotateH`/`RotateV` pairs one after another, so each view ends up oblique to every axis. `Zoom(0.7f)` keeps the volume filling most of the raster.

Several edge cases shape the assertions. Pixels that miss the volume should come out as -1024 on both sides. The buffer is prefilled with 12345, so a pixel the engine never writes fails. For the average, low and high equal the mean, so only the one-off allowance for single-precision rounding applies. To stop a blank or nearly empty image from passing trivially, I require more than half of the pixels to hit. Each failure message carries the kind name, the turn, the pixel, and the value from every step, which makes a failure readable.

Beyond the test itself, this needs `<algorithm>` for `std::clamp` and `std::min`, and `<array>` for the blob table. It also needs the projection helper and its result type in the reference header. The test pins down that, for every pixel of all three kinds on every turned view, the engine's output stays within the reference range plus or minus one.